When a run holds its outputs, each file is written to a temporary and only replaces the real file once the run starts. Today, if any held temporary fails to replace its file, the run stops with an error. That is too strict for the mask map (cell numbering). It only informs, and another run in the same folder may already have put its own copy in place. Such a failure should produce a warning naming both files and let the run go on, leaving the existing file as it was. Failures on any other output must still stop the run.

Right now, close_stream handles a held record that closed cleanly by pushing a (temporary, file) pair onto held_closed. At the run's first step, file_rec_begin_outputs renames each temporary over its file. On failure it prints "Error: the file … could not replace …: reason.", removes the temporary, sets err_stop, raises the error state and returns false. No record can opt out of this, so a missing temporary for the maskmap stops the run even though nothing depends on that file.

My plan is to give file_rec a no_error flag that the writer sets before closing. The mask map writer sets it after opening. A pair has no room for the flag, so I will turn held_closed into a small struct holding temp, file and no_error, and close_stream will copy the flag into it. I considered choosing the behaviour by file name inside begin_outputs. That would tie the generic file layer to one output, so a per-record flag is better. For the same reason, clear_fields has to reset the flag and file_rec_hand_over has to carry it across, or a reused or moved record would wrongly keep or lose it. The abandon path in file_rec_mark_run only removes temporaries, so all it needs is the new field name.

In begin_outputs I will capture strerror(errno) before calling std::remove, because remove can change errno. For a no_error entry I remove the temporary, print "Warning: the file … could not replace …: reason; the run goes on without it." and continue without touching ok or the error state. Non-flagged entries keep the existing error text and stop behaviour. Either way the target file is not touched, because the rename failed. The header comment on file_rec_begin_outputs should describe the exception.

The test should hold outputs, open the maskmap over an existing file, and close it with the flag set and then cleared. It should delete the temporary by hand so the rename fails with "No such file or directory". With no_error, begin_outputs should return true, the run should not be stopped, and stdout should be exactly the warning line. Without it, begin_outputs should return false, the run should be stopped, and the output should be exactly the error line. In both cases the existing file's contents must be unchanged.